The field-by-field difference report that `vkt diff` prints is private to one command file. Other radio-facing commands need to report differences between two images in exactly the same format, and the output should stay identical for `vkt diff` users.

Today `PrintDifferences` is a file-local helper. It takes a list of `VKTCom::FieldDifference` plus two labels and a `Console`. For each entry it writes one line to `c.out`: the field name, a colon, the first label and value, a comma, then the second label and value. `Diff` probably relies on it. Because the helper is private to this file, any other command that wants the same report would have to copy the formatting, and the copies could drift apart.

I'd rather move the helper into the radio session module and include `cli/RadioSession.h` here, so `Diff` and other commands call one shared implementation. Copying the loop would be quicker but would split the output format. The helper's signature and line format must stay the same so `diff` output does not change. An empty difference list should still print nothing. Any other files that use the helper probably need the new include. A test should pin the exact line text for a couple of differences, plus the empty case.